Program-wide state lives in separate function-local statics scattered across the code: installed accessory rows, handlers, scene state, tables and similar. Nothing can put all of it back to a fresh start at once, so tests and restarts inherit leftovers. Every such place should be resettable together.

Right now `installiert()` holds the installed `ZubehoerZeilen` in a function-local static `shared_ptr`. It is empty until `Setzen` installs rows. A static like that lives until the program ends. The only way back is for someone to remember to call `Setzen(nullptr)`. The same pattern repeats in the message handler, `TryStep`'s reporter, the segment table, the scene, `frmmain` and others, and each needs its own reset. I want them all to draw their storage from one registry, `Programmzustand::Einzeln<T>()`, so a single reset can clear every one.

Here the change is small: `installiert()` returns the registry's `shared_ptr<ZubehoerZeilen>`. `Setzen` stays the same. The meaning also stays the same: none means the position's own rows, both before anything is installed and after a reset. I'll note that in a comment. A test should install rows, reset the program state, and check that the position's own rows come back.